The main form's "Scheduled Tasks" action has no UI test, so nothing checks that it still opens the task scheduler list window. A regression there could go unnoticed. I want a test in the main-form UI suite that confirms triggering the action shows the task list window titled "Task Scheduler", using the test account's crontab and not the real user's.

The main-form test class already drives the form through helpers like ShowMainForm and Action(name). It dismisses the logon dialog that appears on show, as the batch-file test does. I'll follow that pattern. Wait for LogonForm() to become visible, reject it, then trigger "actScheduledTasks" and look up the resulting TTaskListForm as a child of the main form. The task list reads a crontab. Pointing it at the developer's real one would make the test depend on the machine, so I'll guard with CORVANTIS_UI_REQUIRE_CRONTAB so the test skips where no crontab is available. I'll also install the test account's crontab through SetUserCrontab(*TestCrontab()) from the cron test-user support header.

The override must be cleared even if a check fails. So I reset it with SetUserCrontab(std::nullopt) right after the form has been looked up and before any check on the list form. That way a failed assertion on the list form doesn't leak the setting into later tests. The test should pin down three things: the list form exists, it becomes visible (QTRY_VERIFY, since showing may be deferred), and its window title is exactly "Task Scheduler". Then it closes the window.